The wrong-files test that runs "edit" on a picture file checks that no comment editor appears only indirectly: it relies on a shortened run timeout, and assumes a shown dialog would keep kvhost running until that timeout fails the run. That is slow, depends on timing, and never says plainly what went wrong. The test should detect the comment editor itself, fail with a clear message if it appears, and close it so the run still ends.

At present the test builds a Launch named quick with timeoutMs set to 20000 and counts on a dialog blocking kvhost until that limit, so the run fails. If the editor ever shows, the failure is a timeout rather than a statement that the editor appeared, and the test sits for up to 20 seconds first. The Launch already offers a whileRunning hook that receives the PROCESS_INFORMATION, and the dialog_driver helpers (FindWindowOf keyed by thread id, IsEditDialog, kPatienceMs) can probably serve here just as they do for tests that drive the editor.

So I drop the custom timeout and poll instead. While the process is still alive, with WaitForSingleObject using a 10 ms wait, for up to kPatienceMs, I look for an edit dialog on the main thread. If one turns up, ADD_FAILURE records "the comment editor showed", and posting IDCANCEL closes it so kvhost can finish and the usual one-line error and exit-code checks still run. If the process ends first, the loop simply stops. Afterwards the file bytes must still equal what they were before, which the test already checks.